The lookup tables behind the fast RGB-to-HSV conversion in the color adjuster are far larger than they need to be. The hue table reserves a full row of 511 numerators for every spread in each of the three branches, yet a given spread only ever uses 2·spread + 1 of them. That wastes memory and cache space on every color adjustment. I want the hue table to shrink to only the entries that can actually be reached. Every converted pixel must stay exactly the same.

Right now `HsvTables` holds `hue[3][256][kNumerators]` with `kNumerators` = 511. The index is `numerator + 255`, so that covers -255..255 for every spread. The constructor only fills numerators from -spread to spread, for spreads 1 to 255. The rest of each row is never written or read, and the same goes for the whole spread-0 row. That comes to about 392 KB for the hue part alone, and a lot of it sits between the entries that are actually hot. This probably hurts cache behaviour when the conversion runs over whole images.

The valid entries form a triangle. Spread s has 2s + 1 numerators, and the spreads below it use s² slots in total. So the pair (s, n) can sit at s² + s + n. At s = 255, n = 255 that gives 65535, so each branch fits in exactly 65536 bytes. The three branches together then take 196,608 bytes instead of 392,448. I'll add a small `HueIndex(spread, numerator)` helper and use it in both the constructor and `TableRgbToHsv`, so the fill and the lookup can't drift apart. I'm keeping the saturation table at [256][256] as it is, since it is already dense.

There are a few edge cases. The extreme numerators ±spread must land inside their own spread's block and not in a neighbour's. Spread 0 would map to index 0, which is never filled, so I still need to check how the lookup treats a zero spread. The test needs to cover the whole triangle for each branch. With one channel fixed at 255, the other two sweep every spread and numerator. For the green and blue cases I cap the earlier channels at 254, because ties stay with red (and for blue, green). That test should check against the reference arithmetic with both a neutral adjustment and a non-trivial one.